Tests that need to find where a file keeps its TIFF block pick a container locator themselves, with ternaries over the file kind and includes of each locator's header. I want one public way to ask, per file kind, where the TIFF block is, so the tests stop repeating the production dispatch and cannot drift from it.

Today the reading code dispatches on kind through a switch in ReadGpsPosition, using ReadLocated with a function pointer for the container kinds and ReadTiffFile for TIFF, which builds its whole-file window inline. None of that is exposed. So this test, which checks the window's start and length and that the file stands at the window's start, chooses LocatePngExif or LocateWebpExif by kind and includes both headers. Another test does the same across HEIF, WebP and PNG. I will export a single LocateTiffBlock(file, kind, window) from the GPS reading code. Its switch names every kind with no default, so a new kind still fails to compile. VIDEO and NONE return RESULT_NO_EXIF. TIFF's whole-file window becomes a locator of its own.

With that in place, this test calls LocateTiffBlock and drops the png_locator and webp_locator includes. Its assertions on window.start, window.length against TIFF.size() and file.Position() stay as they are. They now check the production path that decides which locator a kind uses, not just the locator functions themselves.